Metalink documents are not yet handled when the program starts. A Metalink document passed with the metalink-file option creates no downloads: start-up moves on to the input file or the command-line arguments instead. When show-files is requested, a Metalink document given by that option is not listed. A Metalink document given as an argument is reported as "neither Torrent nor Metalink file". I want a Metalink document to be a real source of downloads, ranked just below a torrent file, and to be listed by show-files the same way torrent files are.

Today `Context::createInitialDownloads` picks the first source that is set: `PREF_TORRENT_FILE`, then `PREF_INPUT_FILE`, then the plain arguments. `PREF_METALINK_FILE` is never looked at. `showFilesRequested` has an odd result here. It returns true when a torrent file is set, or when both the Metalink file and the input file are blank. So a user who sets a Metalink file and asks for show-files gets nothing printed, and the program does not return early from the constructor either. The free function `showFiles` only asks `ProtocolDetector` about torrent files. Every other file goes to the "neither Torrent nor Metalink" message, even though a comment already marks where Metalink belongs.

My plan is to put Metalink second in the same chain at all three places. In `createInitialDownloads`, a set `PREF_METALINK_FILE` calls `metalink::createRequestGroupForMetalink`. In the constructor's show-files branch, it calls `metalink::showFiles` with the option and `global::cout()`. In the argument loop, `guessMetalinkFile` sends the file to the same function. That means the free `showFiles` now needs the `Option`. `showFilesRequested` becomes: torrent set, or Metalink set, or input file blank. An input list is still never shown, but a Metalink document now counts as a source, just as a torrent does. I could fold Metalink into the generic argument path, but that would break the rule that the first option-given source decides, and that rule is what the torrent branch follows now.

I am also dropping the `installDownloadHandlers()` call from the constructor. That function leaves the protocols header, and the handlers are installed from `makeDownloadSources`, Metalink first and then BitTorrent. I still need to check that `makeDownloadSources` runs before any download is made on every path, including the show-files early return and the deferred input-file parser. Otherwise a fetched torrent or Metalink would not be followed. Precedence matters in the edge cases. With both a torrent and a Metalink file set, the torrent wins in both creating and showing. With a Metalink file and an input file, the input file is ignored.

Tests should check these cases. A metalink-file option creates groups from the document. Show-files with a metalink-file option prints its contents and returns before any download starts. A Metalink document given as an argument under show-files is printed and does not get the "neither" message, while an unknown file still gets it. Torrent stays ahead of Metalink, and Metalink stays ahead of the input file.